Today the list filter treats every file as plain bytes. A UTF-8 byte-order mark sticks to the first line, so that line's key never matches the same key further down. A UTF-16 list, which Excel and Notepad often produce, is not filtered per character at all. A workbook or PDF picked by mistake gets "filtered" and overwritten. Marked lists, in either byte order, should be deduplicated by their text and written back in the same encoding. Files that are not text should be refused with a clear message, and nothing should be written.

RunFilter maps the file and hands the raw view straight to ScanLayout and then the engine. The engine only knows bytes. A leading EF BB BF therefore becomes part of the first key. UTF-16 text with its interleaved zero bytes gets split and compared byte by byte, which is meaningless. I could teach the engine about encodings, but it is simpler to prepare the text once before the walk. The plan is to set the mark aside, decode a marked, even-length UTF-16 file into UTF-8, and filter that with the existing rules. Afterwards the result goes back in the original form. Unpaired surrogates must pass through unchanged.

The header needs two things. RunReport gets a field that says how the list was written down, with Bytes as the default, so callers and messages can tell. RunOutcome gets a NotText case for NUL bytes without UTF-16. That covers a UTF-16 mark on odd-length data and decoded text that contains U+0000. This header then has to include the encoding header, and the message table needs a German text for the new outcome. Tests should cover:
- the mark staying in front of the output, including for a file that is only a mark;
- both byte orders;
- multi-column runs and SeparatorMissing;
- characters beyond the first plane;
- lone surrogates;
- odd length;
- a workbook refused as NotText.